Saving the daily data grid silently changes prices the user never touched. Every row is rebuilt from the text the cells show, which is two decimals, so a stored 47.125 comes back rounded. Bad input such as a negative price, a wrong date or an unknown status is only caught at save time, if at all. Edits should keep the typed precision, untouched bars should stay byte for byte, and bad values should be refused the moment they are entered.

Right now SaveGrid collects every cell's Text, runs barFromGridRow on each row and hands the result to saveGridBars. Those texts are the formatted display, so every bar in the file goes through the two-decimal rendering and is rewritten rounded, whether or not it was edited. A NaN or any value that does not survive formatting is lost too. Validation happens only at save time, and row by row, so the user learns late which cell was wrong. I will keep a second vector, m_bars, beside m_loaded. It starts as a copy, and each committed edit goes through an edit check on DrawnGrid into a new applyGridEdit that parses the typed string and stores it as a float. The grid text stays display only, and saving writes m_bars directly.

applyGridEdit needs the row's expected weekday. gridRowDate derives it from any dated row by counting weekdays, because rows are newest first with one per slot. A date must match that slot day, and 0 is allowed only on a row with no prices or volume. Prices must not be negative or exceed float max, a nonzero price needs a date, and status must be 0, 1 or 2. A refusal shows a message and leaves the cell unchanged. In saveGridBars I will compare bars by encodeBar bytes so a NaN equals itself. I will also switch the write to FileReplace so a power cut cannot lose old bars. Tests should pin that 47.125 round-trips, that untouched slots keep their bytes, and that each refusal case is hit.